The fractal batch generator is started with ten positional numbers plus a name stem, and the main window repeats the same preparation for both random and fractal batches: the disk-space check, preparing the output folder, and writing the list and manifest afterwards. The result uses one status word for a refused request and a surface that could not be built. I want a fractal batch described as a single value and run the same way as a random one, with impossible requests turned down before anything touches the disk. Refusal messages should name the value that was asked for.

Today the tests build their own `Batch` struct and feed its fields one by one into `FractalMapGenerator::runFractalBatch`. The size and cover-step checks live at the top of that call and come back as `BatchResult::refused`. A surface that fails to build comes back as refused too. Writing errors come back as `WriteFailed`. Because the checks run inside the writer, a caller that wants the folder left alone has to do its own checks first. The main window does exactly that, with `DiskSpace` and `prepareOutputFolder`, and it does it separately for each batch kind. Each test file also carries its own `readAll`, and the fractal one its own `filesIn` too.

The cause is that a batch has no shape of its own. With ten ints and doubles in a row, `belowCode` and `aboveCode` are easy to swap, and the argument order has to be kept in step in every caller. I want to give the batch a shape. A `FractalBatchRequest` holds `hurst` and `covers` as first/last/step ranges, plus `size`, `replicates`, and an `output` part that carries the folder, `matrixValue` and `coverValue`. The generator is built from that request and an engine, and `writeMaps` takes only a name stem, a list of `MapRecord` to fill, and the progress. Validation moves out to `fractalBatchJob(request).run(progress)`. That returns a `BatchReport` whose `refusal` has a kind and a message.

I could keep `runFractalBatch` and add a wrapper over it, but then the checks would sit in two places and the main window's duplicated setup would stay. Putting refusal into the job means it happens before the folder exists. It also frees the generator's own result to say `Failed` for anything that goes wrong mid-run. That covers the bad-surface case, which now returns `BatchResult::failed` instead of refused, so a refusal always means the request itself was turned down. The size message becomes "fractal maps can be at most 4096 cells per side; 4097 was requested", so the user sees their own value.

Some edge cases have to keep working. A size of 0 and a cover step of 0 must still be refused with some non-empty message. The cover loop in `allRequestedDone` steps by `covers.step`, so a zero step must never reach it. A descending cover range (50 down to 40) still wants no maps. The H sweep now comes from `hurst.values()`, and it must still reach 1.0 when going from 0.1 to 0.9 in steps of 0.3, since the limit is the final H plus half a step. In the write-failure case, the names recorded before the failure must still be exactly the 80 from the first surface. The message must still start with the failing path before ": ".

Other code has to follow. The random generator's tests move the same way, so the shared helpers go into `tests/support/files.h`. A `writeMaps<Generator>` template goes into `tests/support/batches.h` and returns plain names for the older assertions. `FractalBatchRequest` needs `Q_DECLARE_METATYPE` so it can be a `QTest` data column. The main window shrinks to building requests and handing jobs to one shared run path. Whatever still uses `core/hsweep.h` or `BatchResult::Status::WriteFailed` probably needs a look.

The tests should pin down several things. The refusal path must return kind `Request` with the exact size message, record no maps and no progress labels, and leave the temporary directory empty, with the `out` folder never created. The write-failure test must see `Status::Failed` and names taken from `MapRecord::fileName`. The engine-equivalence test must build each generator from the same request with a different engine and compare names, labels, values and file bytes. The remaining sweep tests just switch to `requestOf()` and its fields, so their expectations stay as they are.